When a user types an amount like "12.345" in a cost field, the two-decimal limit leaves the third decimal alone. That is right while they are still typing, because it might become "12.345,50". But once they press Return or leave the field, the third decimal stays in the field, and the save then stores or shows something different from what the user sees. A third decimal should be cut once typing is over. An amount of one decimal, like "1.234,5", should stay whole. A stored amount the app puts in the field should stay until the user edits it.

Today TextFieldLimitAfterDecimalModifier works only on each keystroke. It cuts digits after the decimal mark only when no further key could turn that mark into a thousands separator. "12.3456" becomes "12.34", but "12.345" and "999.999" are left as typed, since a comma could still follow. That is correct mid-typing. The trouble is that nothing reapplies the rule when typing ends, so the field keeps three decimals that no later key will resolve. The save path and what the field shows can then disagree. The bills and salary screens want the field to show exactly what was stored.

I want the modifier to know when typing ends. Return is a submit event on the text field. Losing focus shows up in the field's focus binding. So the modifier takes the text binding, the focus binding, and the untouched initial text. On submit, or when focus goes from true to false, it runs the rule in its "over" mode, where the ambiguous third decimal is cut too. The "over" mode keeps the rule's other behaviour: "1.234,5" has one decimal after the mark it is read with and stays whole. The untouched value matters because the app may seed the field with a stored "12.345" shown in the locale's form. Focusing and leaving, or submitting, without editing must not cut it, or an update without typing would silently change the stored cost. I only treat the text as edited once it differs from that untouched value. After that, typing "12.3456" cuts normally to "12.34".

Making the rule cut eagerly on every keystroke would be simpler, but it breaks "1.234,50" typed key by key in en_US, so the typing/over split is needed. The rule table probably needs separate "typing" and "over" columns. The screens that use the modifier need to pass focus and the untouched value. The bills and salary tests expect saves to trim to two decimals and the field to show what was stored.

The test builds a field with focus state and a "leave" button. It types "12.345" and submits, and expects "12.34". It types "999.999" and leaves, and expects "999.99". It types "1.234,5" and leaves, and expects it unchanged. Then it seeds "12.345", focuses, leaves and submits, and expects it kept. Typing "12.3456" after that must still cut to "12.34". The test resets the locale at the end.